Tests and benchmarks reach into the editor document's state through a writable accessor to set the current model, project file name, game folder and modified flag. They then call window internals to refresh the tree, build palettes and enable commands by hand. Observers are never told, so views can drift from the state. The state should be read-only from outside. Tests need a supported way to prepare a document that behaves as a real Load does.

Today TEditorDocument hands out a non-const State(), and tests use it to call SetCurrentModel, SetProjectFileName and SetGameFolder directly. Because nothing is notified, some tests then do the window's job themselves: RefreshTreeView, BuildPalettes, EnableProjectItems. That ties tests to window internals and lets them set up a document no real command could produce. I want to drop the mutable State() and keep only the const one. Commands remain the only writers of the state, and they tell the observers.

Tests still need files-free setup, so I'll add a single SetUp taking a struct of optionals. Only the fields given replace what the document holds. A model goes through Opened(), so it is treated as a Load on the tree built through Tree(). Modified is applied after that, so probably the opening does not override it. In every case the document then notifies dcFileName, dcTree and dcSelection, which lets views show the tree. The compile, document, catalogue and benchmark tests must switch to SetUp. A test should check that after SetUp with a model the tree shows, the palettes are built and the project commands are enabled, without any manual window calls.